The client's secure channel speaks only security policy None, so it cannot connect to servers that demand signed or encrypted traffic. Opening a channel should take the wanted security: the policy, the mode, our certificate and key, and the server's certificate. With anything other than None, the channel should sign and encrypt its traffic and get fresh keys at every token renewal. Without any security given, it should behave as it does now.

Today UaChannel::Open takes only the endpoint URL. OpenSecureChannel sends a request with no mode and no nonce. The chunk sender hard-codes the None policy URI and null certificates in the OPN security header, and it sizes chunks by subtracting a fixed header overhead from the send buffer. Nothing in the channel keeps key material. I want Open to take a UaChannelSecurity, defaulting to None, and the channel to own it as security_. The sender and assembler then get a pointer to that member rather than a copy, so the keys added at each renewal are visible to both without re-wiring them. Because the default is None, existing callers keep working, and Security() lets callers see what was negotiated.

On open and renew, when the policy is secured, I generate a client nonce of the policy's NonceLength. I reject a server nonce of any other length with a clear message, then register the token's keys before switching sender_.TokenId. Security failures must close the link like any other failure, so both Open and Guarded turn UaSecurityError into UaLinkError. Chunk sizing has to account for signature and padding, so the room per chunk comes from the security code rather than a fixed overhead. Tests should cover: None still producing the previous bytes, a secured round trip, renewal switching keys, and a wrong-length server nonce failing the channel.